The canvas and the layer list need context menus and better mouse navigation. Today the layer list's pop-up menu has nothing behind it for the current object. Rename, hide, lock, and move up or down are all missing. The mouse wheel also cannot zoom around the pointer or pan the view. Users want these object actions available from the layer list's menu. They want wheel zooming that keeps the point under the cursor fixed and moves in sensible steps even at tiny zooms. They want wheel or drag panning that stops at the edge of the 16-bit pan range instead of wrapping around to the other side.

This file holds the View, Object, Window and Help commands. Today the object commands are delete and add, alongside the display toggles and zoom helpers such as zoomTo and the view-centre command. The layer list's pop-up needs five more actions: rename, hide, lock, move up and move down. The command ids for these are being reserved alongside the canvas pop-up's cut, hide and lock for shapes. The wheel needs two callable entry points for the canvas. One computes the next zoom for a number of notches, and one applies a zoom about a pixel. A third pans by a pixel delta.

For the object actions I rely on editor-level helpers: askRenameCurrentObject, toggleObjectHidden, setCurrentObjectLocked and moveCurrentObject. Each reports whether anything changed. When something does change, the layer list, the selection and the canvas all need refreshing, so I put that sequence in one layersChanged helper rather than repeating three calls five times. Lock reads the current object first and passes the inverse of its locked flag. A missing object makes it do nothing. Up is +1 and down is −1 in the move helper. Whether that matches the list's visual order still needs checking against moveCurrentObject.

The pan fields are int16_t. Adding a wheel delta or a zoom correction with plain integer arithmetic could wrap the view to the far side, so every pan write goes through clampPan. It rounds a double and clamps it to the int16_t limits. I do the arithmetic in double because the zoom correction is fractional anyway. Converting the int64 delta to double before adding avoids overflow for absurd deltas.

Zooming about a point follows from the mapping noted in the code: pixel p shows p / zoom − pan − offset in local coordinates. The options store the zoom as a percentage, hence the 0.01 factor. Holding that local point fixed means the pan moves by px/after − px/before. I reject a target zoom below 1 and a non-positive current zoom before dividing. Then I hand off to zoomTo so the rest of the zoom bookkeeping stays in one place.

wheelZoomStep multiplies by kWheelZoomFactor raised to the notch count, which makes fractional notches from smooth wheels work naturally. The edge cases are the interesting part. Zero or non-finite notches leave the zoom unchanged. A zoom already at or above kMaxWheelZoom must not be pulled down by zooming in, so the upper bound is the larger of the current zoom and the maximum. At small zooms the rounded product can equal the current value, which would leave the wheel stuck. So a whole notch forces a step of one in its direction, clamped again to the range [1, hi].

Tests should pin down several things. Zero, NaN and infinite notches return the zoom unchanged. Zooming in from above kMaxWheelZoom returns the same value, while zooming out from there still decreases it. At zoom 1, one notch in gives at least 2 and one notch out stays 1. A half notch at a tiny zoom may leave it unchanged. For the pan functions, tests should check clamping at both int16 limits, and that after zoomAbout the local point under the chosen pixel is the same within rounding. Zero deltas leave the canvas un-redrawn.